Saving one value in an INI file can change parts of the file that were never touched. Today a write re-encodes every line and gives the whole file a single line break. A file with mixed line endings, or a UTF-8 file with a byte order mark to which 8-bit names were later added, comes back different, and lines that do not survive decoding can be damaged. After a write, every byte outside the edited or added lines should be exactly as it was. Reading should decode each line in the encoding it was actually written in, so names in such files appear correctly.

Right now the document holds the file as decoded text: a QStringList of lines with a parallel list of parsed IniLine entries. On top of that it keeps one line break string, a flag for whether the last line ended with a break, one encoding, a byte order mark flag and an optional 8-bit code page. FromBytes picks a single encoding for the whole file. ToBytes rebuilds the file from the strings, joins them with that one break and encodes them again. Changing one entry therefore rewrites every line. Any line that does not decode and re-encode to the same bytes is altered, and mixed breaks become uniform. A file that is byte-order-marked UTF-8 but holds 8-bit lines cannot be represented faithfully at all, because those lines are decoded as UTF-8 and then written back as that decoding.

I think the fix is to stop treating the decoded text as the truth. The document should keep the bytes it read in m_source, and each line should record where its bytes sit (start and length, without the break), its own LineBreak and a changed flag. An unchanged line writes back its source bytes exactly. Only a changed or inserted line goes through encoding. I could instead have kept the QStringList and tracked a per-line break and encoding, but that still relies on re-encoding reproducing the input. Slicing the original bytes guarantees it by construction.

Line breaks become a small enum: LineFeed, CarriageReturnLineFeed and CarriageReturn, plus None for a final line without a break. That replaces m_finalBreak. Added lines need some break, and the most common one in the file is the sensible default, kept in m_newLineBreak. The byte order mark becomes the actual bytes read, so it goes out unchanged. m_encoding now describes the file's Unicode text and changed lines, and m_codePage the encoding that changed lines are written in for an 8-bit file.

Decoding gets per-line rules. A file with a UTF-16 or UTF-32 mark is read in that encoding. Otherwise the file is UTF-8 if all of it is, and if not it holds 8-bit text in one code page, 949 or Windows-1252. Each line is then tried in order: UTF-8 first when the file is marked as UTF-8, the code page first when it is not. CanHold follows from this. It is always true for a Unicode file, including a marked UTF-8 file with 8-bit lines, whose new lines are simply UTF-8. For an 8-bit file it depends on whether the code page has every character. When a value does not fit, the whole file still turns into UTF-8. In that case the untouched 8-bit lines must be re-encoded, so each line keeps a text field holding just what that conversion needs, and a changed line's own text.

Private helpers ReplaceLine, InsertLine and Encode(text, codePage) keep these rules in one place. FindSection and SectionEnd stay, working on the parsed field. Inserting into a long file shifts many line structs, so I'll mark IniDocumentLine as Q_RELOCATABLE_TYPE. Its members are a parsed line, a QString and plain values, so moving it by memcpy should be fine, provided IniLine is also relocatable, which I still need to check. The .cpp needs a full rework of FromBytes, ToBytes and every writer.

Tests should check several things. Changing one value leaves every other byte identical, including CR, CRLF and LF mixed in one file and a last line without a break. An added line takes the file's most common break. A marked UTF-8 file reads its 949 and 1252 lines correctly. Western names with accented pairs are not taken for Korean, and Korean names are read as Korean. A value outside the code page converts the whole file to UTF-8 while keeping every name readable.